Each benchmark file builds its own QApplication with its own offscreen-platform fallback and fixed program name. This copy-pasted startup code can drift between files. Benchmarks should share one application setup so they all start Qt the same way.

Right now this file defines a local ensureApplication(). It uses a static argc/argv with the program name "bench_tables". On first call it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, then constructs a QApplication that is never deleted. The static initializer means later calls do nothing. Other benchmark files probably carry near-identical copies, which is the duplication I want gone. I'm moving this logic into a shared header, BenchApplication.h, under a bench namespace. Here I pull the name in with a using-declaration, so existing call sites in this file keep calling ensureApplication() unchanged.

The include goes next to the Qt headers; QApplication stays included because the file probably still uses it elsewhere. The shared helper must keep the same behaviour: QApplication's argc lives as long as the app, a QT_QPA_PLATFORM the user has set is respected, and there is exactly one instance per process. I still need to check whether the program name remains "bench_tables" or becomes generic, and the other benchmark files need the same treatment. A useful check is that the benchmarks still run headless with QT_QPA_PLATFORM unset, and that calling the helper twice is harmless.